The store reads and writes two small integer codes as bare numbers all over the code and tests: a feed's kind (1 for built-in, 2 for the user's own, -1 meaning "any" in queries) and an item's state (1 not yet handed out, 0 handed out, 2 read, -1 on a record that carries no state). Readers have to remember what each number means, and a wrong literal goes unnoticed. These codes should have readable names everywhere. The numbers written to the database file must stay exactly as they are, so files written by earlier versions still open and read the same.

Right now the meanings live only in literals and comments. Feeds are added with AddFeed(2, ...), listed with GetFeedURLs(-1), and polled with Poll(2) or Poll(-1, id). The item tests compare GetNew() against 2, 1 or -1, and States() against the same kind of lists. The bench and the feed-polling tests write rows directly with SQL that has Type = 2 and New = 0 built into the strings. The only thing that says 0 is "handed out" and 2 is "read" is a comment or the test's name. Nothing stops someone from writing 0 where 1 was meant.

I want named constants for both codes, one set for the feed kind (built-in, user, any) and one for the item state (unnotified, handed out, read, not set). I will use them at every call site. I will not use a scoped enum class, because these values go straight into sqlite3_bind_int, into QString::arg when SQL text is built, and into comparisons against the plain ints that States() returns. With a scoped enum, each of those places would need a cast. An unscoped enum inside a namespace or struct, or plain integer constants, still converts to int by itself and keeps the qualified names. So ItemState::HandedOut can sit in ElementsAre against a vector of ints, and FeedType::User can be bound as a parameter. GetNew() probably keeps returning an int, or something that compares with the constants without friction. I still need to check how the getter is declared.

The on-disk numbers are the real constraint. The Type column of TableURL and the New column of TableData are the file's format. So each constant has to keep its old number exactly, and I must not renumber them in a "nicer" order. Read as 2 and HandedOut as 0 look odd next to Unnotified as 1, but that order is fixed by existing files. The "any" and "not set" values (-1) are never stored in those columns. They mean "no filter" in queries and "no state" on a handed-out record, but they still keep their old numbers.

Beyond this test file, the store's own code needs the same substitution: AddFeed, GetFeedURLs, the polling entry point, the hand-out query that moves a row from 1 to 0, and SetNotificationRead. The benchmark's direct inserts change too: they should bind the type and state as parameters instead of using literals inside the SQL. The polling tests' AddFeed helper should take the type through arg. The mapping tests' AddFeed calls and their check on the new-item state change as well. The table-driven TakeCase keeps its raw int states on purpose. Those are values as stored, and I will say so in its comment.

Once the literals are replaced by names, no test checks the actual numbers any more. If someone renumbers a constant, every test would still pass while new files silently break compatibility with old ones. So I am adding one test that reads the raw columns with plain SQL, through the temporary database's inspection connection. It adds a user feed and stores three items. It hands the newest one out and marks the middle one read. Then it checks that the Type column, in ID order, reads "1 1 2": the built-in feeds, then the user's. It also checks that the MD5/New pairs, newest first, read "remis 0, lu 2, nouveau 1".

The rest of this file is a straight rewrite: each expected state or type becomes its name, with the same value as before. The tests that check a failed hand-out or a busy store leaves the row Unnotified keep the same meaning.